When openat2 answers ENOSYS once, the resolved-open helper stops trying it for the rest of the process's life and uses the plain openat fallback from then on. That hidden process-wide memory makes behaviour depend on what happened earlier in the process, not on the current call. Each call to the helper should decide for itself, with no state kept between calls.

Today OpenAtResolved checks an anonymous-namespace std::atomic<bool>, gNoOpenat2, before building an open_how and calling SYS_openat2. If the call fails with ENOSYS, it sets the flag, and every later call in the process skips openat2 and goes straight to openat with O_NOFOLLOW. EPERM also falls through to openat, but it does not set the flag. That asymmetry already shows the latch is a guess about the environment. Once set, it cannot be reset, so one ENOSYS, for example from a filter that was in place only for a while, changes the behaviour of every later open. Tests that exercise both paths in one process would also see order-dependent results.

I plan to drop the flag and always try openat2 first. Any success, or any error other than ENOSYS and EPERM, is returned as it is today. Only those two errors reach the openat fallback. The flags, the mode (kept only with O_CREAT or O_TMPFILE) and the resolve mask are set up the same way as now. The cost is one extra failed syscall per open on old kernels or filtered sandboxes, and I think that is acceptable. The comment should say so. The random-suffix helper elsewhere is dropping its thread_local generator at the same time, which fits the same aim of keeping no state between calls. A test should make openat2 fail with ENOSYS on one call and check that a later call still reaches openat2 rather than going straight to the fallback.